The thread-spawning helper and its allowance counter sit under the process namespace and include path. They belong with the other platform facilities, such as the address-space probe. Tests that cap spawning should still work after they move, and everything should build against the new location.

The test helper SpawnLimit includes the spawn header from common/process and calls process::spawn_allowance(). It exchanges in a cap on further threads and restores the saved value on destruction. The spawn code is now being placed under common/platform in namespace platform. There it sits beside address_space, which try_spawn uses to refuse a thread when the thread's footprint would take the used address space past three quarters of the limit. Once the old header and namespace no longer exist, this helper stops compiling, so its include and both calls have to follow to platform::.

I am only renaming here. Keeping a process:: alias instead would leave two names for one counter. The RAII save-and-restore behaviour stays the same. The walk concurrency test reads the allowance directly, so it needs the same rename, and it still checks that every allowed thread was used. Any other remaining references to the process spawn header also need a look.